The hung-device tests read a fake clock that is destroyed before the fleet under test. The fleet still asks the watchdog for the time while its last frames arrive as the fixture tears down. That read touches a dead member and can make teardown flaky or crash. The clock must outlive the fleet.

Today HungDeviceTest derives from DeviceFleetTest and keeps its fake `now` as a data member. The watchdog gets the time through a lambda that captures `this` and returns `now`. C++ destroys members before base classes, so during teardown `now` is already gone while the DeviceFleetTest base, and the fleet in it, is still alive. If the fleet hears its last frames then and the watchdog calls the lambda, it reads a dead object. There is a second gap at the start: the base is constructed before `now` is initialised, so a clock read inside the base constructor would see garbage.

Bases are built in the order they are declared and destroyed in reverse. I move `now` into its own small struct and list it as a base ahead of DeviceFleetTest. Then the clock exists before the fleet is built and lasts until after it is gone. Reordering members cannot fix this, because a member can never outlive a base. Keeping the clock inherited as a protected base means the tests still use `now` without any change. The lambda still captures `this`, and that is fine, because `now` is now a base subobject that is alive for the fleet's whole lifetime. A sanitizer run of these tests should show no use of destroyed memory during teardown.